When the device refuses an apply, the window shows the refusal box and the register keeps its old value. What the journal writes for such an attempt is undefined. I want each refused apply recorded as refused, with the device's exception code and the difference the user tried to make. Then the journal stays a faithful history of attempts, not just of successes.

Journal entries already carry a result, and the existing test checks that a successful apply appends an entry with what the window showed. A refusal from the device, here a write rejected with exception code 2, ends with a message box and an unchanged register. It is still unclear how the journal records that. The result type probably needs a refused kind and a slot for the exception code, and the apply path needs to write the entry after the device answers rather than only on success. I want the entry to keep the difference lines the user intended, because that is what was attempted. The written keys stay empty because nothing actually changed.

The test opens the window and makes the fake device refuse writes with code 2. It applies address 42, then clears the refusal. It checks that register 1 still reads 1 and that exactly one box appeared. It checks that exactly one entry exists, with kind Refused, exception code 2, no written keys, and the single difference line "modbus.address: 1 → 42".